Choosing the customer list deletes unused placeholder customers and opens the customer register without re-checking the user's right. If the CUSTOMERS right was withdrawn at another desk since log-in, the click should delete nothing, open no register, and tell the user why.

Right now `mnuCustomers_Click` runs a raw `DELETE` on `gDB` straight away. It removes customers that have no reservation, no first name, and either an empty last name or one matching the literal 'nieuw gast'. It does this before asking any right, and then it goes on to open the register. A user whose right was revoked after logging in still changes data. The register would also open, even though nothing it writes would be kept.

I'm moving the clean-up into `modCamp` as a function that takes the database and an optional right code. Inside one write transaction it calls `WriteRight::Require` for that right, then runs the delete, with the placeholder name bound from `kPlaceholderCustomer` instead of a hard-coded string. Putting the check inside the write, and not before it in the handler, ties the refusal to the data actually written. This is the same pattern `Customers.cpp` and `frmAnimal` are getting. A null right skips the check for callers that don't need it. A refusal probably throws out of the handler before the register opens.

The test should withdraw CUSTOMERS through a second connection and then click. It should then check three things: the placeholder still exists, `frmSearchCustomer` did not open, and the "geen recht meer op \"Klantenlijst\"" message appears.